Exporting to a dBase table gives the user no sign of progress and no way to stop. The status bar only says "waiting" and then "done". Long exports should show how far they have got and be cancellable, without damaging a table that already exists at that path.

Right now exportRows sets the status-bar notice with noticeWaiting, calls dbase::writeTable on qryPrincipal->rows(), and then either calls clearNotice and shows kErroBatchMove, or calls noticeDone. Nothing reports rows as they are written. The other export forms are moving to a shared writeWithNotice helper. It opens a Prompts progress dialog, passes its step callback to the write, and handles the waiting, cleared and done notices, clearing and rethrowing when something fails. I'll wrap the writeTable call in that helper and pass the progress callback to writeTable's new parameter. The hand-written notice calls go away because the helper now owns them.

The rows are already in memory here, so writeSelect's streaming is not needed. writeTable can report (r + 1, rows.count()) with a known total. The catch of std::exception still leads to kErroBatchMove. A cancel probably surfaces as an exception from the step callback, so it needs a look whether that should really show the batch-move error. Tests should check that the notice ends cleared after a failure, that it ends done after success, and that an existing table file is left as it was when the write is stopped.